The comment above the LongHangLeavesOneStream test misstates how fast a song goes by after the null sink catches up on a 35 s hang. It says a few milliseconds; it is really tens of milliseconds. The comment should state this correctly, so readers are not misled.

The comment explains why LongHangLeavesOneStream suspends its sink across the hang. After being stopped for 35 s, the null sink renders the missed time as fast as it can. The comment says a song arriving during that rush goes by "in a few milliseconds". The right figure is tens of milliseconds, so the comment understates it, and anyone reasoning about the recorder's timing from it starts from the wrong number. The part about the recording keeping only 6 to 22 s of the 35 stays as it is.

Only the comment changes. The test body, the LiveRecorder on "out.monitor" and its WaitStarted(5s) stay as they are. While rewording, I also put the three effects into one sentence with the recording clause last. And "does not do that" becomes "does not catch up so", so it is clear which behaviour a sound card's sink lacks. No test needs changing, since the code does not change.